When the main dialog closes while one of its message boxes is still open, such as a yes/no question or the about box, the box stays on screen and keeps its modal loop running, so the window does not go away cleanly. Closing the dialog should also dismiss any box it owns, answering No where that button exists and otherwise OK, so that closing never acts as a confirmation.

Right now `ShutDownWorkflows` closes the view, asks the workflows to stop and shuts down the worker thread. It does nothing about a modal box owned by `m_hwnd`. That box runs its own message loop on the UI thread, so it probably keeps the close from finishing until someone answers it. I will walk this thread's top-level windows with `EnumThreadWindows`. For each one whose class is the dialog class `#32770` and whose `GW_OWNER` is the main dialog, I post a `WM_COMMAND`. The command is `IDNO` when the box has a No button and `IDOK` otherwise. That way a pending question gets the declining answer. I post the command rather than destroying the box, because posting ends the box through its own modal loop, exactly as a click would. Destroying the window would yank it out from under `MessageBox` or `DialogBox`.

The enumeration only runs when `m_hwnd` is set, and the existing `m_shutDown` guard still keeps shutdown to a single pass. The about box is also an owned `#32770` with an OK button, so the same check covers it. This is probably worth verifying against how the about box is created.

For the tests, the window probe gets an `about` mode. It opens the about box through the window menu, reads its static texts while skipping icon statics, and then closes it. A test should confirm that closing the main window while a box is open makes both windows disappear, and that a yes/no box is answered No.